While the receive window waits for instrument data, nothing says which serial port it is listening on. A user on the wrong port just sees the wait drag on. The progress label should name the port in use, so a wrong choice is obvious at once.

Right now UpdateProgress puts only ProgressText() into lblProgress. After that it syncs the journal once the session is idle. The label never says where the bytes are expected from. Across the app, the port is becoming part of the transfer messages: the upload outcomes other than a failure and the receive note, and the last port choice is now saved. The receive wait is the one spot where a wrong port costs the most time. I'll append a second line, "포트: " plus PortLabel of the combo's port. That keeps the label in the same wording as the other messages and needs an include of comm/InstrumentPort.h. Combo1->ComPort() can apparently be null, so I'll only add the line when a port is set. Otherwise the label stays as ProgressText() alone.

The journal sync stays untouched. A test should check that during a receive the label ends with "\n포트: " followed by the simulator's path and " (4800 bit/s)".